Some test helpers live only inside single test files. One is the check that a frame command the program refuses opens no window. Another is the Extensive Scan step that scans from the partition page to the file-system page and fails on a message. Other test files need both now, and copying them would let the copies drift apart. They should be shared through the common wizard test helpers so every suite checks these behaviours the same way.

Today the refused-command check is a file-local function in the results tests. It sends the command, then the About command. Because the frame handles commands in order, the About box appearing means the first command has been dealt with. The check then tests whether the named window opened, and if it did, it fails the test and cancels that window. The scan step is written inline in BackAndScanAgain. It clicks Next, waits up to 120000 ms for page 3 or a new message, and fails with the message text. Then it waits for two tree items.

I'll declare both helpers in the shared header, next to PressAndExpect and SearchPartitions, and move the bodies into the shared source. In the scan helper the message reads "Scan said:" rather than "Scan after Back said:", since it is no longer tied to Back. It waits on kDriveTree, because the file-system page's tree probably reuses that id. That still needs a look against kFileSystemTree. Callers need ASSERT_NO_FATAL_FAILURE, because FAIL() only returns from the helper itself. The old local copy of ExpectRefused has to go, or the build gets a duplicate definition.